Comparing a large table from the command line with compare or diff reads both sides whole into memory before any statement is written, so memory grows with the row count and big items can become impractical. The run is also silent for its whole length. I want items whose sides already come in key order to be compared as the rows arrive, with the script unchanged, and a way to insist on that or turn it off. I also want a progress line on standard error, on by default at a terminal, and Ctrl+C to stop cleanly: status 2, output files left as they were.

Today RunItems goes through the items in order and calls job.RunItem for each one. That call loads the source and the target completely, marks them under the chosen mode, and hands each script line to a lambda that feeds a TScriptOutput. TScriptOutput is a class private to this file. It writes ASCII lines straight into a one-megabyte block, writes to a QSaveFile or standard output, and commits only at the end. The memory cost therefore comes from the whole-side load, not from the writer, and the writer is fine as it is.

The streamed path has to write into the same writer, so TScriptOutput moves out of the anonymous namespace into its own shared header, and a streaming routine lives next to it. For each item I try RunItemStreamed first unless the user has turned streaming off. It reports whether the item could stream and, if not, why. In auto mode a refusal falls back quietly to job.RunItem. In require mode a refusal throws ECliError, naming the item and the reason, so a user who counts on bounded memory finds out instead of getting a silent whole load. I keep the fallback rather than making streaming the only path, because many items cannot stream.

The conditions for streaming belong in the help text, because users need to predict the outcome. Both sides must arrive in ascending key order, with whole-number or text keys, no NULL key and no repeated key. The item must have no lookup fields and there must be no --undo. The undo case follows from how RunItems builds the undo script: it prepends each item's Undo block and writes them in reverse at the end, which means holding them all in memory. Duplicate keys and NULL keys are probably why --allow-duplicate-keys cannot work with a merge-as-you-go comparison, so a side that turns out unordered or repeats a key mid-stream has to be refused or reported through whyNot. That part of the streaming code still needs a careful look. The statistics line needs a streamed item to return the same TCliItemSummary counts (Inserts, Updates, Deletes, UndoGaps), so the statement total and the exit status stay right.

For progress, a TCliProgress object is created at the top of RunItems, before the outputs are opened. Its lifetime then covers the whole run, and Ctrl+C can stop the command between steps before either QSaveFile is committed. Because the save files are only committed at the end, an interrupted run leaves the existing files alone. The default comes from CliShowsProgress, which combines the new flag with the quiet flag, probably checking whether standard error is a terminal. PrintSummary writes to standard error too, so it has to erase the progress line first or the two will run together. The execute command gets the same progress and quiet options, with its own wording about rollback on interrupt.

Other changes follow from this. RunOptionsOf parses the stream mode with a default of auto, probably rejecting unknown words through ParseCliStreamMode. The usage strings of both compare and diff list the new options, and AddComparisonOptions documents them once for both commands.

Tests should show that a streamed script is byte-for-byte the same as the whole-load script for the same item. Require mode should fail with the item's name when a side is out of order, and when --undo is given. Off mode should never stream. The summary line should not mix with the progress line, quiet should suppress progress, and an interrupted run should exit with status 2 and leave the output and undo files untouched.